When the settings file path points at something that is not a regular file, the program goes wrong. A named pipe makes start-up hang while it waits for a writer. A device, socket or directory gets treated as settings or written to. What I want is for the program to notice this at start-up and warn the user once. It should then run on its default settings and never open or write to that path. When it later fails to save, the message should say the path is not a regular file, not that it cannot be read.

Right now Refresh takes a FileStamp from StampOf through ::stat, then calls QFile::open for reading whenever the path exists. The stamp records existence, device, inode, size and the two times, but not what kind of node the path is. For a FIFO that open blocks until a writer shows up, so start-up freezes. A device such as /dev/null, which a symlink can point at since stat follows links, would be read as if it held settings. A directory simply fails to open, and RefreshForWrite then reports "the file exists but cannot be read", which sends the user the wrong way.

My plan is to record S_ISREG(st_mode) in the stamp as a regular flag. Refresh will treat any non-regular node as unreadable before it ever calls open, the same way it handles a failed open: an empty document and readable false. Checking the mode ahead of time is the only sound choice. Open flags or timeouts don't solve the pipe case, and QFileInfo would mean a second lookup with separate semantics. RefreshForWrite will use the flag to choose its message, so writes fail with "it is not a regular file".

The user also needs to hear about this at start-up and not only on save. I'll add ProfileFileProblem, which returns an empty string for a regular file or a missing one and a sentence otherwise. Main will pass that sentence to a new StartupHost::Warn, and ParlaneApp will send it to its prompts. The test should cover a pipe, a directory, a socket and a symlink to /dev/null. Each case should give exactly one start-up box containing "is not a regular file", a visible main window, and one more box on close for the failed save. Afterwards the node's kind and modification time should be unchanged.